Extracted files currently get whatever Unix mode the archive stores, so a member marked 0777 comes out writable by everyone and executable. An archive should not decide who may change or run our files. Extracted files should get the same permissions as any other new file the process creates, which the umask decides. The one exception is read-only: a member marked read-only, by the DOS bit or a Unix mode without owner write, should come out with no write permission. Restores that keep same-named files also need a way to extract a single member under a bare file name the caller picks.

Today `StoredMode` builds the final mode itself. It starts from 0644. For a Unix member with any permission bits it takes `unixMode & 0777` and adds owner read. The DOS read-only bit then clears all write bits, and the result goes to `fchmod` before the file is put in place. So the archive's stored bits, write and execute for group and others included, land on disk unchanged. The umask plays no part, because the temporary file comes from `mkostemp`, which creates it 0600, and the explicit `fchmod` replaces that anyway.

I want the umask to decide the mode, with only read-only taken from the archive. Dropping the `fchmod` is not enough, because the `mkostemp` file would then stay 0600. I considered computing 0666 minus the umask and applying it with `fchmod`, but reading the umask means setting it, and that is racy in a threaded process. The cleaner route is to create the temporary file myself with `open` and mode 0666, so the kernel applies the umask just as an ordinary copy would. `TemporaryFile` therefore takes over name generation. It uses a thread-local `minstd_rand` seeded from `random_device`, builds 8-hex-digit suffixes after `.whzip-`, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries only on `EEXIST`, up to a fixed number of attempts. Any other error stops the loop with errno set. If every attempt collides, the descriptor is probably left negative with errno `EEXIST`, and I should check that the member's default value and the failure path that reads `Fd()` still handle that.

Read-only becomes a yes/no question. `IsReadOnly` is true for the DOS bit 0x01, or for a Unix member whose permission bits are nonzero and lack `S_IWUSR`. When it is true, `MakeReadOnly` calls `fstat` on the descriptor and clears the three write bits from whatever the file was created with. A member with no stored bits at all, or a non-Unix host without the DOS bit, just keeps the umask mode. Set-id, sticky and execute bits from the archive are never applied.

For extracting under a chosen name, `ExtractEntry` gains a `fileName` argument. When it is empty, behaviour stays as before. When it is given, the target folder is the base folder rather than `TargetFolder(entry, …)`, and the file takes that name. The name must pass `IsSafeMemberName`, contain no `/` or `\`, and split into exactly one part by `NameParts`. Anything else is reported as `UnsafeName` through the usual handler. The base-folder check moves into `CheckBaseFolder` so that `Extract` and the new `ExtractAs` share it. `ExtractAs` uses `m_entries.at(index)`, so a bad index throws rather than reading out of range. A folder member produces nothing. The header comments for `Extract` and the private `ExtractEntry` need rewording to match.

Existing tests change meaning. The plain file that expected its stored 0640 now has to expect 0644 under a fixed umask of 022. That needs a scoped umask helper in the tests, since the result depends on process state.

A new test should pin the matrix under umask 027. World-writable 0777, set-user-id 04755, owner-only 0600, a plain DOS member and a member with no attributes should all come out 0640. The Unix 0444 member and the DOS read-only member should both come out 0440. Contents should be checked too. Another test should cover `ExtractAs`: it writes straight into the base folder under the given name whatever the stored path, it rejects names with separators or dot parts, and it gives nothing for a folder member.